The test of a refused value surviving every menu key carries its whole harness inline: starting the main window, closing message boxes as Return, Escape or OK, recording any other dialog, typing into a box, and building a balcony plate to edit. Other tests of refused values, such as leaving one box for another, switching a panel's tab, or pressing a row's button, need the same harness and cannot reach it. The harness should be shareable without being copied. Waits that time out must also fail the Google Test case, in this file and in the other tests that use such waits.

Today the fixture struct AbgelehnterWertUndMenue derives from ::testing::Test and HauptfensterZustand and holds everything itself. That includes the temp folder, the started frmAssiVorschau, the lists gezeigt, andereFenster and speicherorte, and a 10 ms QTimer that runs modalesSchliessen. It also has the Schliessen enum with its name() helper, segment(), tippen(), and a platteZumAendern helper in its own anonymous namespace. Only the menu-key helper is specific to this file. The rest is what any test of a refused value needs. The refusal behaviour is now growing: Pruefbox sends the focus back to a refused box after it is left, the SegmentPanel tab bar waits for a refused value, and the row buttons become commands. Tests for those behaviours would need this same harness. Copying it would make each copy drift.

So I move the harness into a shared header with a fixture base. This file then includes that header instead of HauptfensterTestumgebung.h, and AbgelehnterWertUndMenue derives from the base and adds only the menu keys. The Schliessen enum moves into a small namespace, and this file picks it up with a using declaration so the existing test cases read the same. platteZumAendern goes along with it, since it is the plate setup any thickness test starts from. Most includes here become redundant. I keep QMenuBar, because the Escape path casts the focus widget to a menu bar. The widgets in the test bodies still need their types, so I have to check the shared header brings in QLineEdit, QTest, QApplication and the panel and model headers.

The waits are the second problem. QTRY_VERIFY_WITH_TIMEOUT is a QtTest macro. As far as I understand it, on timeout it reports through QtTest's own failure path and returns from the function. Under Google Test that probably does not register as a test failure, so a dialog that never closes could pass silently. I replace every such wait with ASSERT_TRUE(QTest::qWaitFor(predicate, testsupport::Wartefrist)). That keeps the same deadline, processes events while it waits, and produces a real fatal failure. The same pattern should go into the other tests that use the macro: the layout designer's close question, the template browser's folder model (which keeps its 10000 ms), and any others I find.

The wait for a message after Tab recurs: the message has been shown and no modal window is still up. I give it a named helper in the shared base and call it through ASSERT_NO_FATAL_FAILURE, so a failure inside it stops the case. In the F8 and Ctrl+S case only the absence of a modal window is awaited, so that one stays a plain qWaitFor.

There are edge cases to keep. The menu-key helper must still accept a message box that pops up instead of a popup menu, which happens when the command already named the refused value. It must also tolerate the menu bar keeping the focus after Escape. Because ASSERT_TRUE returns from a void helper, the callers already wrap it with ASSERT_NO_FATAL_FAILURE where it matters. The watchdog must keep ignoring the box it has already closed while that box's loop has not yet exited. That guard moves with the base unchanged.

The existing cases should pin the same things as before. For each menu key, exactly one message names the refused field, andereFenster stays empty, the box stays red with the typed text, and the model keeps its value. F8 and Ctrl+S should wait for a refused thickness in the same way. With the shared base in place, new tests can cover leaving one refused box for another, a tab click on the panel, and a row button. Those tests can check that each shows one message and that the focus returns with the text selected.